The app's picture of the local API is split across two headers: one holds what our own sync server reports about itself, the other who holds the API port when asked as a client. Callers need both to answer one question. I want a single header for it.

Today this header only describes the client side: who answers on the loopback API port. The other half lives in a separate api_state header. That half is whether this process serves the API, derived from its sync server's records. The app log and module hooks sources include api_state, and at least one file pulls in both headers. They are two views of the same thing, so I'm folding the state declarations into this header and deleting the separate one. The alternative is keeping both and having one include the other, but that only hides the split. The merged header gets a short preamble explaining the two sources.

Moving the phase enum, the stop reason, `note_server_record` and `api_state` here means this header now needs `sync_server/server_task.hpp` for `LogLevel`. I should check that this doesn't create an include cycle. It also needs `<string_view>`. The matching definitions probably have to move into the api_port source, and the build list needs updating. Callers switch their include to api_port, and files that included both drop the old one. Behaviour should not change. Existing tests should still build and pass. A focused test could pin down that a listening record moves the phase from starting to serving, and that a bind failure or an end record gives stopped with the server's reason.